Newsletter-style mail often lays out its outer table as "100% wide, at most 600px" and centres it with auto left and right margins. Our mail view's document ignores max-width and treats "auto" margins as a fixed inset. As a result such a table stretches across the whole pane, or sits pushed off to one side, instead of appearing as a centred column of its intended width. That column should also still narrow to the pane when the pane is smaller. These messages should look as their senders meant: capped at their pixel width and centred, the same as tables written with a fixed width and align="center".

MailWidgetFactory::adopt walks every element of the prepared document and fixes up pictures by their src. Tables pass through untouched. Qt's rich text engine understands a table's width attribute and its align attribute, but not max-width. It also reads margin-left/margin-right "auto" as an inset rather than as centring. So the common "width: 100%; max-width: 600px; margin: 0 auto" pattern renders full-width and uncentred. The view already knows how to narrow a fixed-width table to a small pane, so the cheapest fix is to rewrite these tables into the form the view already handles well: width="N" plus align="center".

I'll add a small pass for each table, using InlineStyle to read and rewrite the style attribute. The width rewrite applies only when max-width parses as pixels (a bare number or "px", positive, rounded) and the table is meant to be full width. That means either style width is exactly "100%", or there is no style width and the width attribute is "100%". In that case I drop both width and max-width from the style and set width to the pixel value. A max-width without any width I leave alone. There the table is only as wide as its content, and forcing N would widen it. A max-width in em is also left alone, since I can't turn it into pixels honestly.

For centring, both margins must be "auto", compared case-insensitively. One auto margin paired with a fixed one isn't centring, so that case stays as it is. When both are auto I remove them and set align="center", but only if the table has no align of its own. Then I write the style back, and only when something actually changed, so untouched tables keep their markup byte for byte.

Tests should check each of these rewrites on the adopted HTML: the style-width case, the attribute-width case with a unitless max-width, the content-width case that stays unchanged, the em case that is left alone, mixed-case AUTO centring, and the one-sided-auto case. The narrow-pane view test should switch its outer table to this 100%/max-width/auto-margin form. It should then assert a fixed 600 width, horizontal centre alignment and a zero left margin when the pane is wide.